Parsing a delivery-status report can leave invalid UTF-8 in the parsed action and status values when the raw message carries malformed bytes. Both fields should always come out as well-formed UTF-8, so that anything displaying, storing or serialising them can rely on valid text.

In parseDeliveryStatus, the "action" value is the field value cut at the first space, tab or parenthesis, then trimmed and lowercased with lowerAscii. The "status" value is cut and trimmed the same way but not lowercased. Neither is checked for encoding, so any 8-bit garbage in a bounce passes straight through. lowerAscii only touches ASCII letters, so malformed sequences survive it unchanged. The other fields (finalRecipient, remoteMta) go through typedValue. Whether that already normalises encoding still needs a look.

I'll pass the final string for each of the two fields through validUtf8. I do this after trimming and lowercasing, so the sanitised result is what gets stored. I'm not changing the splitting, and I'm not rejecting the field. A test should feed action and status values containing invalid byte sequences and check that valid UTF-8 comes out, and that ordinary ASCII input such as an uppercase action still gets lowercased and trimmed as before.